The bounded phrase ranking counts the neighbouring query-term pairs a candidate document holds by searching each query slot's postings again. The contender walk has already found which query terms that document holds, so the search is wasted work on every visited document. The plain phrase ranking loops over every document with no chance to be interrupted, so a long query over a large corpus cannot be cancelled promptly. I want the pair count to reuse what the walk already knows, with the same result. I also want both phrase paths to respond to interruption like the BM25 scoring paths do.

Right now `PhraseQuery::pairs_held(engine, doc)` fills `present_` by calling `holds` for each slot in `slot_terms_`. That is one postings lookup per slot per visited document. It then counts the pairs i, i+1 where both `terms_` entries exist and both sides' slots are marked present. In `phrase_top_n_bounded` this runs inside the contender walk's visit callback. At that point the contender already tracks the held terms, and it offers `for_each_held_term` during a visit. So the lookup repeats work the walk has already done.

I will split the counting loop into a private `count_held_pairs()` that reads `present_` and no postings. The engine-based overload stays for any other callers and now delegates to it. A new overload takes a span of held term ids, zeroes `present_`, and marks `slots_.at(term)` for each term. Using `at` means a term the phrase has no slot for throws instead of writing out of bounds. That should not happen, since the walk reports query terms, and each is reported once. In the bounded loop I keep one `held_terms` vector outside the walk, clear it per document, fill it through `for_each_held_term`, and pass it in. This avoids an allocation per visit. A repeated query term maps to one slot, so marking it once matches what `holds` gave per slot.

The `pair_count() == 0` branch still calls `proximity` directly and is unaffected. In `bm25_phrase_top_n` I add `parallel::interruption_point_every(d, kDocumentsPerCheck)` at the top of the document loop, before the positive-score filter, so zero-score documents also count toward the period. I still need to check that `kDocumentsPerCheck` is visible in this file, or define it. The contender walk now throws `parallel::Interrupted` between documents, so the bounded path inherits interruption from it.

Tests should check that the span overload returns the same held count as the engine overload for every document. They should cover repeated terms, unknown (nullopt) terms between known ones, and single-term queries. The bounded phrase top-n should still agree exactly with `bm25_phrase_top_n`. An interruption raised during a long unbounded phrase ranking should surface as `Interrupted`.